The role-counting tests cover random networks, and they cover hand-built sparse networks with hubs and middling-degree nodes. No test puts many seeded random networks of a few hundred nodes through the sparse path of the link table, where rows are held without dense bit words. We want seeded random sparse networks checked against the brute-force walk, for both thread counts and for sums over random cuts, so that the degree-ordered listing of closed triples is exercised broadly.

The existing random-network test probably stays small enough that the link table builds dense bit rows. The sparse test after it is built by hand around hubs and long lists. Neither gives seeded random variety on the path where `bitWords` is zero and closed triples come from list scans in degree order. I add a loop over 60 seeds, each with 300 to 450 nodes and an edge density of roughly 0.8 to 2 links per node. Random sparse graphs hold few closed triples, so I also plant a 10-node cluster at a random offset with each ordered pair kept at one chance in three. That gives mutual, one-way and cyclic closed triples. I rebuild the fixture from the extended pairs with `fromPairs`.

The test asserts `bitWords == 0` so that a later change to the density threshold cannot quietly move it onto the dense path. It compares against `expectedRoles` with one thread and with two, and then checks `rangeSum` over `randomCuts`. The cluster offset is bounded by n − 10, so it stays in range. The brute-force walk is cubic in n, and at around 450 nodes that cost adds up over 60 seeds. I move the oracle's check for at least two connected pairs ahead of building the triad, so most triples are skipped cheaply. This leaves its results unchanged.